Importing a GCVF slice stack hangs for good when ConfigFile.xml or one of the slice PNGs is a named pipe (or another non-regular file), because the reader blocks opening it. The import should fail promptly with a clear message naming the path and saying it is not a regular file. The slice stack must not be left waiting on a reader that never comes.

Today GcvfDescriptionReader::ReadHead goes straight to std::filesystem::file_size and then reads the XML. ReadGcvfSlice hands the path to readPngHeader before checking dimensions. Neither looks at what kind of file the path names, so a FIFO in place of either one makes the open wait forever. I want the refusal before any open happens. A failed open only comes after the block, so catching the error afterward is too late. The project already has Base::IsSpecialFile in base/RegularFile.h, and the other loaders are getting the same guard, so I'll call it at the top of both paths. That keeps the existing size check and header checks unchanged for regular files.

The messages follow what is already there. The description case reuses the xmlFailure prefix and adds the quoted path and "is not a regular file." The slice case reads "Could not read slice file <path>: it is not a regular file". A test should put a named pipe in place of ConfigFile.xml, and in another case in place of slice 0, and expect exactly these texts. It should also assert the pipe was never opened for reading, and reset the pipe between cases.